A heavy blow that meets refusal in clay with shaft damping makes the wave-equation stepping blow up. One case is a 35 t ram at 350 kJ through a 10 t helmet on the check pile against 40 MN. The pile rings on its shaft springs for the whole 200 ms and the energy grows without bound, reaching head forces near 10^10 kN. The blow should stay bounded and conserve its input energy.

Today soil_resistance computes Smith's dashpot as rs * (1 + J v). That works while the spring force rs is positive. Once the pile rebounds and a shaft spring unloads until rs turns negative, the J·rs·v term then pushes the mass along instead of resisting it. At refusal the pile keeps oscillating on its shaft springs, so every cycle feeds energy in, and with clay damping of 0.65 s/m this runs away. I'll keep Smith's form where it is physical and make the dashpot always oppose motion: rs + J·|rs|·v. Where rs is positive this is unchanged. The toe's clamp at zero stays as it is. I considered dropping damping during unloading or clamping r to the sign of rs, but both discard real resistance.

The stable time step also needs a look. It should count compression-only cushion springs at their unloading stiffness, k / cor², and the damped soil spring stiffened by (1 + J v), taking v as at most twice the fastest initial mass velocity. The test should rebuild the runaway case with clay soil and check that shaft damping is 0.65. It should then require a set ≤ 0, an energy error under 1% of the input energy, and max compression under 400 MPa.